The Help menu's Check for update, User help, Support and About entries do nothing at present, because they are marked as not built. They should open the update check, the guide, the feedback form and the about window. The first three should stay unavailable while a long operation runs or the engine is busy.

In commandTable the four help-menu names share one row marked W::NotBuilt, with no handler and no enable rule. That keeps them inert. Now that TMainForm declares mmiCheckUpdateClick, mmiUserHelpClick, mmiSupportClick and mmiAboutClick, the single shared row no longer fits. Each entry needs its own handler, so I split the row into four W::Table rows, one per name. Each row points at its matching member. The header comment says every one of these except about does nothing during a long operation or while the engine is busy. So I give update, help and support the same predicate, in.idle(), and I leave the about row with an empty rule so it is always enabled.

Other rows in the table already pair a handler with an in.idle() lambda, so I follow that pattern rather than guarding inside each slot. Handler bodies belong in MainServices.cpp, per the header. A test should confirm that the three gated items turn off while busy and that about stays on.